The connection to the server is only kept alive from the main window's tick. When that tick is held up, for example by a modal dialog the user has open or by a long wait, nobody notices that the line dropped. Nobody reconnects or logs in again until the tick resumes. The keep-alive also blocks in sleep loops and disables the whole window while it reconnects, and the user is never told that the line is down or that the new login was refused. The line should be kept and restored whatever the main window is doing. The window's status bar should say plainly when the line is down, when it is logging in again, and when that login was refused and why.

Today the main window's tick calls `KeepAlive::check`. After more than `silence_limit_s` seconds without hearing from the server, it sends an echo. It then sleeps in 10 ms passes through `pause_passes`, pumping messages and `check_synchronize`, and stops early if the server answers. If the line is still silent, `reconnect` disables the window and calls `client.connect()`, which itself spins until the socket thread connects or gives up. On failure it sleeps another 200 passes. On success it asks `SessionLogin` to log in again, and a failed login is retried at most once per silence window. All of this only runs when the tick runs, so a dialog that holds the tick also holds the line. The sleeps and the disabled window make every outage freeze the UI, and the user gets no explanation.

I want the line kept independently of the tick, so `KeepAlive` becomes a `QObject` with its own `QTimer` at `interval_ms`. A Qt timer keeps firing inside a dialog's `exec` loop, which is exactly the case that fails today. Each step should be short and non-blocking. Rather than keep the echo, reconnect and login sequencing here with sleeps, I am moving it behind the client: `check` calls `client_.keep_line()` and then reads `client_.line_state()`. That means `TClient` has to own the reconnect and re-login state machine and expose `keep_line`, `line_state` and `login_refusal`. Its old blocking `connect` path and the `stop_socket_thread` routine give way to retiring socket threads, and old threads must be drained before the client's lists go away in the destructor. The main window must build a `KeepAlive` with its status label, start it, and stop calling `check` from its tick. The dependency on `SessionLogin` probably moves into the client's re-login.

For the status text, `up` maps to empty. `offline` and `connecting` share the "网络连接中断，正在重新连接……" message, `logging_in` says "正在重新登录……", and `refused` appends the server's refusal text. I only call `setText` when the text actually changes, so a 50 ms timer does not churn the label.

A test should run the real main window against a local server through a relay that can cut and restore the line. After login the status label named "StatusLine" is empty. After a cut it soon shows the outage message. With a modal dialog open, restoring the relay must bring `line_up()` back before the dialog closes. Afterwards the label clears, and a write on the new connection is carried out rather than refused, which shows that the re-login happened.